The learning-park tab keeps showing whatever the service returned for the signed-in parent, including her purchases, after she signs out. Its error view stays too. The next parent to sign in sees her lists until some later request happens to replace them. A sign-out should empty the tab, error view included, and the next sign-in should fetch the new parent's own data right away.

Today the controller fills menuList_ and adList_ only from dealWithjsonData. It asks for data in viewDidLoad and on each appearance while the error view is showing, and nothing in it reacts to the user changing. Those lists, the banner carousel and any error view therefore outlive a sign-out. I'll observe the user service's logout and login notifications, registering in viewDidLoad. On logout a new dropLists clears both vectors, pushes the empty ad list through updateAdCycleScrollViewStatus so the carousel and table header go away, calls showLoadErrView(false, "") to lift the error, and reloads the table. On login it calls requestLearningParkData. The lambdas capture a weak_ptr from sharedAs, so a notification never keeps the page alive or touches a dead one. The tokens are held as members so the observers last as long as the page. dealWithjsonData already ends with a reloadData.

The test should run two cases: her lists shown, and her error view over her lists. Signing her out must leave both lists empty, with no row titles, no carousel, no header and no error view. Signing him in must send exactly one request, and his failure reply should show its tip over an empty tab.